Forgetting requests on a trade session currently drops every request on the link: the awaited one, all mapped contexts and the whole send queue. When only some requests belong to a lost link, the others should still be sent and routed to their replies. Forgetting should touch only the listed requests.

Right now ForgetRequests calls _clear_request_context and then m_queue.TakeContextIds, so every context and every queued request goes, whichever link it belonged to. I want it to take a set of listed context ids. It should clear m_awaited only if a request is actually awaited (non-zero sequence) and its context is listed. It should drop only the listed entries from m_contexts. The queue should give up only the listed entries, keep the rest in order, and report the dropped ids in queue order. A stable partition in the queue handles that.

One catch is that the queue normally moves on when the awaited request's reply arrives. If that request is forgotten, no reply will come and the remaining queued requests would stall. So ForgetRequests should return both the unsent ids and whether the awaited request was forgotten, and the handle should send the next queued request when it was. Making ForgetRequests virtual lets the scripted test session stand in for it. Tests should cover forgetting every request, an empty list, an unknown id, the awaited request plus one queued request, and the mapped request plus queued ones. For each case they should check which requests are still sent afterwards, in queue and priority order.